KvironDesk's start, after its single-instance lock, builds the settings form before the main window, even though only the loaded settings are needed to show the password prompt. The settings form should be made after the prompt, with the other deferred windows, so startup reaches the password edit sooner.

The timing file's header comment describes the start as main() runs it after the single-instance lock: settings, data module, settings form, main window, up to the first paint of the password edit. It also describes an informational variant in which the other windows are made after the prompt. To reach the prompt, main() only needs the settings loaded, not the form that edits them. Building that form up front probably adds work on the path to the first paint. So I am moving the settings form out of the critical path and into the deferred group. I am not dropping it: code that reads values through the form probably still needs it, so anything that reaches it before the prompt needs a look.

The header comment must match the new sequence. It should name the settings' load in the measured path and list the settings form among the windows made after the prompt. The KvironSync refresh still runs beside the start on its own thread. The measurement should confirm that the first paint of the password edit no longer waits on the settings form. It should also confirm that the deferred variant still creates the form.